The program list's strips don't reliably stay readable when the look changes. A strip has a program number, a schedule and actions, and its text should stand out clearly from the strip's face in the light default look, the dark look and the high-contrast look, both when the strip is selected and when it isn't. Today only the week marks are checked for contrast, so a strip can end up with low-contrast or near-invisible text without anyone noticing. Low-vision and keyboard users depend on this. Every strip text should meet the usual 4.5:1 contrast ratio in all six cases.

The contrast tests already check that week marks of every colour carry readable text. They do this by rendering and scanning pixels with ContrastRatio against a 4.5 threshold. Nothing like that covers the strips that FrameDelegate paints for each program. Those strips are what a user reads most in the list, and selection swaps their face colour. If the delegate picks any ink or face colour that ignores the palette or the selected state, the text can fade into the background. That would happen, for example, if the number box keeps a fixed colour while the face follows Highlight. Exactly which colours the delegate uses today still needs a look. What matters is that nothing pins the result down in dark or high-contrast palettes.

I want the test to judge what actually lands in the pixels, not which palette roles the code asks for. Checking roles would miss antialiasing, overlapping fills and any hard-coded colour. So I build a FrameContent with FillFrame for a simple program ("Lunch", number 12) and size an image from FrameLayout::forFont for the application font. I fill the image with magenta so any spot the delegate leaves unpainted shows up, then call paintFrame with an explicit palette and selection flag. That means paintFrame has to be callable directly with a painter, rect, palette, font, content and selected state, outside any view. If its current signature doesn't allow that, it has to change. The dark and high-contrast palettes also have to be reachable from a shared header, which is probably where the Palettes include comes in.

For each text I take an area. For the number that is the number box inset by 2 on every side, so the box's border doesn't count as ink. For the schedule it is the span from scheduleLeft up to just short of firstActionLeft. For the first action it is one action width. The schedule and action areas each keep 4 pixels clear of the strip's top and bottom. Within an area the commonest colour is taken as the ground the text stands on. The best contrast of any pixel against that ground has to reach 4.5. Using the maximum means antialiased edge pixels don't drag the result down, since the solid ink decides.

There are edge cases. If the text is tiny compared with its area, the commonest colour is still the face, which is what I want. If the delegate failed to fill an area, magenta would become the ground and the ink would be measured against it, so the insets and areas must sit fully inside painted regions. Each failure message names the palette, the selection state and the text, so a regression points straight at the case.

The fix itself belongs in the delegate's painting. Ink and face should come from matching palette roles, such as text on base and highlighted text on highlight, for every part of the strip, including the number box. Then all six combinations pass.